The pointer loop should give exactly one click per primary press, but today it does not. Two taps that fall between samples produce one click. A tap just before a held press, or a tap the hook reports late while the button is held, is swallowed. A source that reports a press only after the sampler saw it released can also go wrong. The overlay's click ripples and the press count used by the drag check should match what the user actually pressed, whatever the tap source's lag and wherever the samples fall.

Today `tap_counter` is a wrapping 32-bit count of presses from the tap source. The loop keeps `tap_seen`, the count a click already stands for, and treats `taps - tap_seen > 0` as an unseen tap. With the button up on both samples and an unseen tap, it emits a single click and jumps `tap_seen` to `taps`, however many presses are behind it. On a press edge it either advances `tap_seen` by one, if the source has not caught up yet, or jumps straight to `taps`. While the button is held, anything counted is simply absorbed. So presses only ever collapse into one click. Two taps give one. A tap followed a few milliseconds later by a held press gives one. A tap the source reports late, while the sampler sees the button held, vanishes.

The root cause is that the loop compares a single number with no notion of where the source is in its own press/release sequence. It cannot tell "the source hasn't reported the press I'm sampling" apart from "the source reported an extra press". I want the source to publish, in one atomic word, both how many presses it has counted and whether its last event was a press. I'll use twice the press count plus a down bit, with helpers `tap_presses`, `tap_down` and `tap_step` in the shared header. Because it is one word, the loop reads the count and the state of the same moment. It also becomes 64-bit, so I no longer need the signed-difference wrap trick.

On the loop side, I'll stop patching a single cursor and instead keep three monotone totals since the loop started. `tap_base` is the source's count at start, `sampled` is the press edges the samples saw, and `clicked` is the clicks given. The presses the source knows about are its count minus the base, plus one if the sampler sees the button down while the source's last event was a release, meaning it hasn't read this press yet. The known total is the larger of that and `sampled`. Clicks owed are known minus clicked, and `clicked` only moves up. Taking the maximum rather than the sum is what keeps a press seen by both sides at one click. I read the counter before sampling the position and button, so the samples are never older than the count. That way the "+1 for a held press the source hasn't read" can't double up with a press the source already counted.

Edges then emit however many clicks are owed, and `press_counter` advances by that amount rather than by one. I'll make `click_effects` take a click count and loop over `emit_click_at`. A release edge needs its own handling too. Presses that arrive after the press edge, such as a tap right after the release or the late second press of "tap then held press", get clicks and bump `press_counter` after the drag check has read it, so they count as later presses for that check. The no-edge branch now fires on any owed clicks, not only when the button was up on both samples. `active` should use `clicks > 0` in place of the old unseen-tap flag.

The tap source itself has to update the word through `tap_step` on presses and on releases. Presumably it currently counts presses only, so that needs a look. The header comment on `PointerLoopState` and on `start_pointer_loop` should describe the new fields.

For tests, the source test should step through presses and releases and check both the press count and the down bit after each one. The loop tests need releases added to the existing tap scenarios, and two taps between samples should give two clicks. The main one I want is a table of scripts: a tap, a held press, close taps, a tap then a held press at two spacings, and a tap just after a held press's release. Each should be replayed under several source lags and all eight sampling phases, asserting that every press yields exactly one click.